With jemalloc, every counted allocation and every sized delete calls nallocx to learn the block's room. That call costs about as much as the allocation itself and slows every plain new and sized delete. The count has to stay exact: a block given back with or without its size must count the same as when it was taken.

Right now TakeBlock sets *room from nallocx(n, flags) after malloc or mallocx. GiveBlock returns nallocx(n, flags) after sdallocx when the size is known. When the size is not known, it looks the room up with sallocx. The nallocx call is the expensive part. For the plain-alignment case (flags == 0) I can compute jemalloc's size class with arithmetic: 8 for n <= 8, then multiples of 16 up to 128, then four classes per doubling. In code that is the step 1 << (lg < 7 ? 4 : lg - 3) with lg = bit_width(n - 1), and n rounded up to a multiple of the step. Aligned requests still go through nallocx, because their rounding depends on the alignment and they are rare. The header comment should stop saying that nallocx does the computing.

The risk is that my formula drifts from jemalloc's real classes and the count goes off. That would show up as an unsized delete (sallocx) disagreeing with the count taken at allocation. So the test should take and give back blocks at every size from 1 to 20000. It should also cover the edges near each power of two from 2^15 to 2^26, where the classes change to large extents: p-1, p, p+1, and points around p+p/4 and p+p/2. For each size it checks that both the unsized and the sized delete bring HeldNow back to where it was.